When a change waits for a table lock in vain after some of its writes have already reached the database, the user is told that nothing of the change was changed. That is false and may keep them from checking their data. A similar gap exists when a change is run again after a lost answer. If that second run fails on busy locks before it writes anything, the lost answer should still be what is reported. The message should tell the truth about what may have been saved.

Today Attempt takes the error's message as it is. A busy lock wait therefore carries BusyText, which ends with "so nothing of it was changed". That holds only for the statement that waited. If WritesSent() has moved past before, earlier writes reached the database. The partly prefix then says part may have been saved, while the message right after it says nothing was. I want to work out "written" once and use it twice. It decides the partly branch, as it does now. It also swaps BusyText for a variant without the "nothing changed" clause, which the connection layer will expose. I compare against BusyText exactly rather than by error code, because this text is the only one that makes the false claim.

RunToEnd has a related problem. On a run again, it rethrows the earlier lost answer only when the new error is Answered with NativeError >= 2000. That test probably catches only "cannot reach the database". It misses a busy lock wait, which also fails before anything is written. Checking WritesSent() == before states what I actually mean: this run wrote nothing, so the lost write is still as unknown as it was. Both header comments need updating. The tests should pin down the exact told message for each combination of what came before the failing step (nothing, an answered write, a lost write run again) and how that step ends (server error, busy, lost answer, still running, unreachable, refused).